The click and beep markers for the bouncing-ball and counting patterns play when the frame is drawn, not when the frame actually appears on screen. Because frames reach the display a refresh or more later, the sound comes early relative to the picture. This matters because these patterns are used to measure audio/video sync. When the display reports its refresh times, each marker should instead be scheduled for the moment the frame that shows its event reaches the screen. On displays that cannot report refreshes, markers should keep playing as their frame is drawn.

Right now PatternView::tick reads now(), passes it to clock_.tick, and fires onBounce or onCountSecond directly from the events that come back. The controller plays the click immediately. The animation time is "now", so the event is stamped with the draw moment. But the frame only shows at some later refresh, so audio leads picture by roughly a refresh plus whatever the server takes. The view already gets refresh stamps from the animator. It just never turns them into a grid of future refresh times.

My plan is to keep a grid of refreshes from the stamps and target each frame at the first refresh at or after now plus one period plus a small draw allowance. The clock gets ticked at that show time rather than at now, which also makes the picture itself correct for the refresh it lands on. Markers are announced ahead via a callback carrying that show time, up to a lead the owner supplies, so the audio side can schedule them with playAt. I deliberately don't just delay the at-frame callback. That callback runs on the main thread and can't land sample-accurately, and the audio callback needs the marker before its buffer covers that time.

There are edge cases. A zero period, or no stamp, means no grid. In that case announcesAhead is false, nothing is announced ahead, and the at-frame callbacks still fire so the controller plays them directly. Each contact has to be announced exactly once, even though successive ticks see overlapping lookahead windows. Restarting the pattern or the bounce period has to reset the lookahead, and scheduled clicks must be cancelled on show, hide, pattern change and bounce-period change. Otherwise stale clicks play.

The test should drive fake refreshes on the monotonic clock at 60 Hz, set a 0.2 s bounce period with a half-second lead, and check two things. First, the announced times fall between the contact time and one refresh plus a millisecond after it. Second, at least three of them arrive within 150 ms, since they are announced ahead. Then with period 0 it should check that announcesAhead is false, nothing is announced ahead, and at least three at-frame bounces happen.